The record manager's exported API offers no way to group writes. The CSV import needs to add many songs so that the song file gets all of them or none, and a failed or cancelled import must leave nothing behind. Callers need to begin a batch of writes, commit it as a whole or drop it.

The extern "C" exports end with rm_Op. Each export wraps its Manager() call in Guard, with rm::kOutOfMemory as the fallback status, and reads the handle through Value(handle, 0). Each write through rm_Op therefore stands alone. The CSV import's writing pass wants one all-or-nothing unit, so I am adding three exports in the same shape: begin, commit and abort. Each takes the handle pointer and forwards to the matching Manager method. This keeps the calling convention the header and the inline rm:: wrappers already use. It also keeps status codes, not exceptions, as the contract across the boundary. The batch applies to the handle's file, and that handle must be writable. The writes of every handle are made durable together.

The Manager methods do the checks. A second begin gives kBatchActive, and so does a commit with no batch open. A read-only handle gives kReadOnlyHandle and handle 0 gives kBadHandle. The test should pin down that an aborted insert leaves a count of 0. It should also check that committed records are seen through another handle and are still there after reopening.